The high-score window does not speak to screen-reader users. When a game ends, they do not hear where their score landed, whether the table is still being read, or that it has no place for the score. They also do not hear when a name is saved, or that Escape keeps the score anyway. Blind players should get this feedback.

Today frmHighScores puts the new score into the stored table in entry mode through ShowStoredTable. While the store cannot be read, it shows lblWaiting and retries with readAgain_. None of this is spoken. The game window is getting an Announcer on its status bar for faces, tries and the end of a game. The scores window is modal and opens right as the game ends, so it needs its own Announcer (announcer_). It should speak when the window appears, so I am overriding showEvent. Speaking at construction is probably too early for a screen reader to pick up.

The message depends on state. It can be the place the score found, the wait for the table, or that the table, once read, has no place for it. I am folding this into SayWhereTheScoreStands, with a WaitingForTable helper so the decision reads clearly. It must also run again when a retry succeeds. Saving a name and pressing Escape, which keeps the score, need their own announcements. A test should drive a whole game by keys and check that something is said as the entry opens, and that after Escape it says why the score stayed.